The text-drawing fuzz harness should stop leaking font references now that a graphics context holds a reference on its font. Right now the last font it sets stays held after each input, so the next input finds a cached font rather than parsing the bytes again. Each input should start clean.

The harness opens a font from the fuzz bytes, sets it on a context, measures with font_textWidth, draws text twice with gc_drawText, then calls font_release. Under the new ownership rule, gc_setFont takes its own reference on the font and gives back the one on the old font, and gc_free returns the context's reference. So font_release only drops the opener's reference. The context's reference stays, the font stays in the cache, and a later input would probably get that cached font instead of parsing the new data. That defeats the fuzzing.

I could free the context each time, but the harness seems to keep it across inputs. So I reset its font with gc_setFont(gc, nullptr) before releasing, and add a comment saying why. I also put the includes in sorted order. A check in the harness for unbalanced font counts could be worth adding, but the pool test that pins context references is enough for now.